The history window reads the JSON lines that `measure --format json` appends. Today it keeps only each run's download estimate and its start time. Everything else the line records is dropped after parsing: the download's 95 % interval, the upload estimate and its interval, the idle and loaded latencies, jitter, warnings and result. That means the chart cannot plot upload or latency over time, and exports cannot carry those values.

The model should keep these per run and report which rows have them. It must stay memory-lean for logs of a million entries.

At present a row in HistoryBatch holds a time as a 64-bit integer, kbps and mbps as doubles, a line number, a 30-bit pair index, two one-bit flags for plain speed texts, and an offset into the UTF-8 text blocks. That offset points at the started text, followed by any non-plain kbps and mbps texts. The header comment claims roughly 70 MB per million entries, against half a gigabyte if every field were a QString. The parser's RunFigures now carries ten figures plus warnings and result. If each row stored them as doubles, that alone would add about 80 MB per million, undoing the compactness.

My plan is to append the figures to the same text block, after the texts, and record their presence with one bit in the row. I take that bit from the pair index, which drops to 29 bits, so the bitfield keeps its size. A pair count that large is unrealistic for a log that alternates between a few URL pairs, but the merge should probably still check that pair indices fit in 29 bits.

The encoding is done by putFigures:
- a presence mask;
- each figure as a zig-zag varint, stored as a whole number of its last decimal, minus a reference it lies near;
- a raw double for any value that does not round-trip, marked in a second mask;
- the result as an index into the known names, or as text;
- the warnings.

I prefer this to a side table of doubles because of the stated saving: some 30 MB per million instead of 80.

Reading the figures back needs figuresAt, which skips the texts. That skip depends on the plain flags and must match exactly what putTexts writes. The model gains figure, figures, hasFigures and anyFigures. Unset values come back as NaN, never 0, and so do rows from the window's own log. A counter, figureRows_, drives anyFigures, so it must be increased on merge and reset wherever the model clears. The chart's upload series and latency axis, and the exports, follow anyFigures.

Edge cases to cover:
- references built from NaN or huge values fall back to 0;
- UpMbps is encoded relative to UpKbps/1024, so it must be read after UpKbps (enum order gives that);
- values such as 0.05 that do not land on a whole tenth fall back to a stored double;
- a row with an empty mask.

Tests should round-trip every figure, including exact values, NaN, negatives, off-grid and very large values, unknown result strings, and mixes of plain and non-plain speed texts, across a batch merge.